When a profile query is refused while its columns are being read, the error line shows only the bare database message after the table name. Users can't tell which step failed. Such errors should say they came from reading the columns of that table, the way the row-count failures already say "Cannot get number of records (b)".

In the test kestrun_source_settings, a_profile_query_that_would_write_fails_its_table, errors from counting rows carry a prefix such as "Cannot get number of records (b): ERROR: ...". The errors for a and d do not. One is the multi-statement refusal and the other is the WITH clause with a data-modifying statement below the top level. They come out as just "a: ERROR: ..." and "d: ERROR: ...". Those two fail earlier, probably when the query is prepared or described to learn its columns. That code path passes the server message through unchanged. I want it to add "Cannot read the columns of <name>: " ahead of the message, matching the wording style of the record-count error.

The change itself belongs in the source-reading code that gets column metadata. I still need to find exactly where that is. Only that error path should change. Messages for b, c and the successful table t must stay as they are. The test should pin the full text of both new messages, including the server text that follows the prefix.